The payment date of a contract of mandate can hold a stored date outside the years a clerk can type, such as a mistyped 0202, a year like 1700 that is below even Qt's own minimum, or 9032. It must be shown and saved back exactly as stored when another box's change is saved. If the clerk only clicks into the picker and types digits that do not form a date, the stored value must also survive unchanged. Today only the year-9032 case is checked.

The contract window test APaymentDateIsStoredBackAsShownOrAsTyped already covers a stored date beyond the typed range (9032-02-14), both left alone and clicked into. It does not cover dates below the range. A mistyped year such as 202, or 1700, which falls before Qt's own minimum date for QDateTimeEdit, is exactly where a picker is most likely to clamp or silently rewrite the value when it is shown and read back. Other date tests already cover eight-digit entry reached by Tab, Shift+Tab or the window opening on the picker, so that a run of digits makes one date however focus arrived. This area has just been exercised, and I want the low end of stored-back dates pinned down too.

I'll add three cases. The first is 1700-01-01, untouched. The second is 0202-03-14, untouched. The third is 0202-03-14 with a click on the day section followed by the typed digits "15". In every case the stored date must be exactly the original, because "15" alone is not a full date. I'll also extend the comment above the test to name the kinds of out-of-range years meant. The production path that stores the date back probably needs a check to make sure it handles years below the range the same way it handles 9032.